Two things in file handling are not right. The file picker lists names in whatever order the disk returns them, which makes a long list hard to scan. Names should appear alphabetically, ignoring case, and the order should stay the same from one run to the next. Also, pressing Escape at the "Name of file to save" prompt does not cancel. The save carries on with whatever name was typed. Escape should abandon the save and write nothing.

Right now `listable_files` collects names from `disk_list`, drops any that are longer than `list_name_max` or contain control characters, and returns the rest unsorted. Both `file_count` and `file_list` go through it, so sorting there means the count and the picker always see the same list. I'll sort with `strcasecmp` so letter case does not change the order. When two names differ only in case, `strcasecmp` returns zero. I'll break that tie with a plain `<` comparison so the order is total and fixed, not dependent on the order the disk returned. While in here I'll widen `file_count` to return `int`, and make `chosen` an `int`, since `pick_list`'s index doesn't need to be squeezed into 16 bits. Callers of `file_count` probably need a quick check for the new return type.

In `file_save`, the result of `edit_field_text` is thrown away, so an Escape keypress is lost. I'll keep the returned key, close the dialog window as now, and return 0 straight away if the key is `key_esc`. That comes before the `NEW` check and before anything is written. Cancelling should be quiet, with no notice shown.

Tests should cover these cases:
- Mixed-case names come out in case-insensitive alphabetical order.
- Names that differ only in case come out in the same order every time.
- Filtered names are not counted, and the count matches the list.
- Escape at the save prompt leaves no file behind.